Several fixture-based tests declare locals with the same names as fixture members. In the fanout value-event test, a subscription is called `reg` even though `reg` is the fixture's registry, which the events-and-arrays test calls directly. This makes the tests confusing to read and easy to break when edited, and it probably trips shadowing warnings. Locals should get names that don't collide with fixture members. Test behaviour must stay exactly as it is.

In `ValueEventsOnlyWhenTheValueMovesBeyondItsDeadband`, the local `reg` holds the subscription returned by `subscribe("register", valueMask)`. Inside that test body it hides the fixture's `reg`. `EventsAndArraysPostWhatChanged` shows that `reg` is the registry, through `reg.find("/table")->consume(...)`. Nothing breaks today, because the first test never touches the registry directly. Anyone who later adds a `reg.find` there would reach the subscription object and get a confusing compile error. The `table` subscription in the second test sits right next to `reg.find("/table")` and reads just as ambiguously. It probably also collides with a fixture name, as `table` does in `PvTableTest`, where the local reference to the served variable needs the same treatment.

I'll rename the locals, not the fixture members. `reg` is used across the fixture and probably in its helpers such as `write`, so renaming it would spread the change much further than the problem warrants. A suffix such as `Sub` makes it obvious that these values are subscriptions handed to `taken`. In the PV table tests, a name describing the served variable keeps it distinct from the `PvTable` itself.

Every use of each renamed local has to be updated consistently: the `taken(...)` calls and the element-count check on the array subscription. The deadband comment and all expected values stay as they are. No new test is needed. The existing tests must pass unchanged, and the renamed code should build cleanly with any shadow checking that is enabled.